On a busy machine, picking an item from a menu on a page or in the window sometimes does not take: the window's periodic refresh resets the box first, and the earlier item is reported as the pick. Menu picks, whether from the popup or from arrow keys, must stick reliably everywhere.

This page declares its menus (family, recipe, environment, count, target, layout) as plain juce::ComboBox. The framework's box does not report a pick right away. It posts the change, and onChange later reads the box's current selection. If the window's tick refreshes the box from state in between, the box is set back, and the handler sees the old item. The same problem shows up on every page. So a shared MenuBox subclass (showPopup and arrow-key handling that report synchronously) goes beside Choice, and each page switches its members to it.

I am not adding guards in each handler, because the bug is in how the box reports, not in what the handlers do. Here the fix is only a change of type. The handlers and component IDs probably stay as they are. Other pages and the editor's zoom box need the same switch. A census check should flag any shown combo box that is not a MenuBox. Tests should pin down that a pick is reported before the menu's pick returns, that a refresh afterwards does not undo it, and that arrow keys skip disabled items.